The destructor, `close()` and the private sensor swap in the TOF camera class each carry their own copy of the same "if a worker is streaming, stop it, then stop the back-end" sequence. The copies can drift apart. A fix to one, such as ordering or error handling, can silently miss the others. I want one shared definition of how streaming ends, used by every teardown path, with the same behaviour as today.

Today `~LumivexTOFCamera`, `replaceSensor` and `close` each check `stopped.load()`. If the flag is false, each calls `stopWorker()` and then `sensor->stop()`, and the result of that stop is thrown away. The order matters because the worker uses the back-end. `replaceSensor` even says so in a comment: the worker has to be joined before the sensor is stopped or replaced. Having the same three lines in three places is the whole problem. I'll add a private `endStreaming()` that returns early when `stopped` is set, otherwise stops the worker and then the back-end, and have all three call sites use it. The header gets a declaration with a short note on what it does.

I'm not folding the public `stop()` into this. It returns -1 when there is no sensor or streaming has already stopped, and it probably passes on the back-end's stop result. `endStreaming()` deliberately ignores that result, and I'll note that in a comment so nobody assumes it gets reported. All callers hold `sessionMutex`, which `stopWorker()` requires. The destructor and `close()` take the lock themselves. `replaceSensor` presumably runs under a caller's lock, which I should confirm. The destructor path also touches `sensor` without a null check, just as it did before, so behaviour stays the same there. Tests should pin down three things: closing while streaming stops the worker before the back-end, closing or destroying when already stopped does not call `stop` on the sensor again, and replacing the sensor mid-stream joins the worker first.